The two frame-cache tests that check the kept frame picture is reused each repeat the same setup by hand. Each builds a frame on a skin of its own, shows it, takes the picture, then paints over every skin picture behind the frame's back. They also keep recomputing the frame band from the client rect. The repetition hides what each test checks and makes it easy for the two to drift apart. I want the shared setup stated once, each test reduced to what it checks, and the file's header comment tightened to match.

Today OwnSkin does two jobs. It loads the stored skin into an engine of its own and offers paintOver, which fills every bitmap of that engine's source with magenta. Both FrameCacheKept tests are plain TEST cases. Each builds an OwnSkin and a FramedWindow on its engine, shows the window, grabs the picture as before, and calls paintOver. After that, the first test repeats an update and repaint and the second drags the caption. Each compares band(picture, clientRect) against band(before, clientRect). The first caches the client rect in a local. The second calls w.frame->clientRect() twice inline.

The repeated setup is exactly what the neighbouring FrameCache fixture already solves. So the natural move is a FrameCacheKept fixture with the same shape. It holds the OwnSkin, a FramedWindow built on &skin.engine, and the before image. SetUp shows the window, takes before, then paints over the skin bitmaps. Member order matters here. skin has to be declared before w so the engine exists when the window is built from it. I keep OwnSkin as a plain holder of the engine. The painting over moves into SetUp because it only makes sense as part of "a shown frame, then changed behind its back". It is not a general skin operation.

A small frameBand helper on the fixture replaces the band(x, clientRect) pairs. It reads w.frame->clientRect() each time it is called rather than caching it. For the caption drag that matches the current code, which asks the frame after the move. For the hover checks I likewise use w.frame->clientRect().center() directly. This relies on the move leaving the client rect unchanged relative to the window, as the existing inline call already assumes. I don't add a derived-from-FrameCache fixture. The two setups differ in whose engine the window uses, and in painting over after the capture, so sharing a base would only blur that.

One edge case is the timing of before. It must be grabbed after show() and before the fill, or the kept band and the fresh band would agree trivially and the tests would prove nothing. The EXPECT_NE against drawnAfresh in the first test remains the guard that the paint-over actually took effect. It stays as is.

The tests keep the same names, so they become TEST_F with their bodies reduced to the action and the checks. The messages "the band was drawn again" and "drawn afresh, the band shows the new pictures" stay. The header comment's last clause is rephrased more tightly: skin pictures painted over behind the frame's back do not show in the kept band. The OwnSkin comment shrinks to describe just the engine.

Elsewhere, saveSkinFile results get checked with EXPECT_TRUE or ASSERT_TRUE, and a test position helper's comment and casts are tidied. These are separate small cleanups and don't touch this file's logic. What the tests pin down is unchanged. After a repaint, a hover over the client area, or a caption drag, the band equals the one captured before the paint-over. The client area itself still differs, and a fresh draw differs too.